When a rank-monitoring run ends, whether it finishes, is stopped, or loses its connection to Baidu, the window reloads silently. Users cannot tell which keywords were actually checked and which are only showing an older result. The window should mark the keywords this run could not check, log how the run ended with counts and the reason, and put up a notice if Baidu became unreachable.

Right now `OnResultsStored` takes only the generation from `wParam`. It drops a stale message, clears `running_` and calls `Reload()`, and nothing else. The jobs side is starting to tally the run: it records which ids it fed, which were checked, how many failed and why. It then attaches that tally as a `RunOutcome` payload to the first `WM_RESULTS_STORED` of the run. So the handler has to take the whole `Message`, since later stores of the same run carry no payload. After the reload it should act on the outcome only when one is present.

I'm putting that work in a separate `TellOutcome`. The steps run in a fixed order. First, `model_.MarkUnchecked` comes after `Reload()`, and the model keeps the marks across `SetRows` until `ResetResults`. Next comes the refresh, then the log line from `RunEndLine` with the window title. The message box comes last, because the frame may be destroyed while the modal box is up. The box appears only for the `Unreachable` ending, and not while the app is shutting down. The header declaration changes with it. Tests should pin down three things: the unchecked time-cell text surviving a reload and appearing in the export, the run-end line for each ending with grouped counts, and the unreachable notice text.